The launch's settings always land in a file literally called "settings" inside the launch folder, because that name is fixed in the namespace code. Callers need to choose the settings file's path themselves, as long as it sits directly in the launch folder, so the name is decided where the folder is.

Today GuardHostPower takes `answerer`, `withNamespace`, `launchDir` and the settings text. PlaceSettings mounts a small tmpfs over that folder, builds the path by appending "/settings", writes the file with O_EXCL and remounts the folder read-only. It also returns early when `launchDir` is null or empty. So the file name is hard-coded deep inside the namespace code, apart from wherever the folder path is decided. I want the caller to pass `settingsFile` next to `launchDir`. The header comment should require that the file sit directly in the folder, since the file is created inside the fresh tmpfs and a nested path would not exist there.

Inside, I'll pair the two paths in a small struct and hand it through PrivateNamespaceWorks, EnterPrivateNamespace and PlaceSettings instead of adding a parameter to each. The null/empty check on `launchDir` goes away, so callers now have to pass real paths. Every caller of GuardHostPower needs a look and an update. A folder deleted after the build is still skipped. A test should check that the file appears at exactly the given path and is read-only.